The registrations for the repaint and moving-paint benchmarks each sit on one very long line, chaining argument names, the argument product and the time unit together. They are hard to read and awkward to change or review. Each should be laid out the way other readable registrations are, with no change to what gets measured.

Today BM_Repaint and BM_PaintMoving are registered through a single chained expression on one line each. That expression calls ArgNames, then ArgsProduct, then Unit(benchmark::kMillisecond). The lines run far past a sensible width. When someone adds a persons size or another change mode, the whole line shows as changed, and it is tedious to see which argument list moved. I am not changing behaviour. I only break each chain so that every call begins its own indented line with the arrow. The argument names, the product values ({10000}, {0, 1, 2}, {1, 0} for the repaint case and {100, 1000, 3000, 10000}, {1, 0} for moving paint) and the millisecond unit stay exactly as they are.

I could pull the argument lists into named constants instead, but that adds indirection for values that are read in only one place. Wrapping the chain keeps everything local. Other BENCHMARK registrations in the file still need a look for the same treatment, so the layout is consistent. The check here is just that the same set of benchmark instances, with the same names and arguments, gets registered as before.